The lazy creation of the RearrangeSpec type object is written out by hand: a static cache, a call to make_type, and a check that keeps the first creation. Other binding classes probably repeat the same pattern. I want one shared way to build each class's process-wide type object, so a class's accessor comes down to a single call and stays in step with the others.

Today rearrange_type keeps a function-local static PyTypeObject pointer. On first use it calls make_type with the qualified name "builtins.RearrangeSpec", the class name, sizeof(Self), dealloc<Record>, methods, getset, rearrange_new and repr<Record>. It then keeps the result, or drops it with Py_DECREF if a creation in between has already set the static. The Self alias exists only for that sizeof. None of this belongs to RearrangeSpec, and it is easy to copy wrong. I am moving it into a template, class_type<Record>, next to make_type in binding. The template takes the class name from ClassOf<Record>::name and the size from Instance<Record>.

That means ClassOf<Record>::name has to give "RearrangeSpec", or the short name of the type changes. I still need to check that. Since the static lives in the template, there is one cache per Record type. If two classes ever share a Record, they would share one type object, so I should look into that. After the move, rearrange_type only passes its qualified name, methods, getset and new slot, and the Self alias goes away. A test should check that calling rearrange_type twice returns the same pointer, and that its __name__, __qualname__ and repr are what they were before.